The progress bar paints through its own off-screen surface, although Qt's backing store already stops widget painting from flickering. The extra buffer adds code and per-paint clearing and copying for no visible gain. Worse, when that buffer cannot be had, the bar is drawn in widget coordinates instead, and the filled length can come out a pixel different: a half-pixel result rounds differently depending on where the client area sits in the widget. The bar should paint straight onto its widget, with a fill length that depends only on the value and the client area's size.

Right now ProgressBar::paint opens a QPainter on the widget, works out the client area from contentsRect with min/max so a negative size still gives a proper Rect, and then asks backBuffer_ (a pcMemDC) for a paint device of that size at the target's device pixel ratio. If it gets one and can begin painting on it, it clears it to transparent using the Source composition mode, draws at origin zero, and at the end copies the buffer onto the widget at area.left/area.top. If not, it falls back to drawing on the widget directly, using the area's own coordinates.

The two paths do not agree. The filled edge is computed with roundHalfEven on f times the content width plus content.left. In the buffer path content.left is small and fixed, while in the fallback it includes the client area's offset inside the widget. Take a client area 58 wide and a quarter value: the buffer path computes 14.5 and rounds to 14, but with the area one pixel in, 15.5 rounds to 16, which gives 15 filled pixels. So the bar's length depends on which path ran and where the frame puts its contents. The buffer itself also buys nothing: Qt already double-buffers widget painting through the backing store, so there is no flicker to prevent, only an extra clear and blit on every paint.

The buffer path suggests one fix, which is to keep the buffer and make the fallback draw at zero too. That still keeps a second copy of the pixels and code for the device pixel ratio and the clearing. I would rather drop the buffer and paint straight onto the widget, translating the painter to the client area's top-left corner. Then all the geometry, outer, content, filled and the borders, is worked out from a Rect at zero, so the halves round the same wherever the area lies. The outer Rect becomes zero to the absolute client width and height (std::abs, hence cstdlib). The origin keeps the min of each edge pair, so a negative-sized contentsRect still maps to the same pixels as before. The fill, hline, vline and drawBorder helpers work unchanged, and their painter parameter now gets a plainer name than dc.

Edge cases: an empty area is already handled by the isEmpty checks in fill and drawBorder, so nothing gets drawn. A square area stays vertical, since horizontal still means height less than width. The comment on the painter should say why no buffer is used, so nobody adds one back.

Outside this function, backBuffer_ and the offscreen_surface.h include leave the header, and the header comment should stop promising an off-screen surface. The tests for pcMemDC and the using-declaration for it in the progress bar tests go with it, along with the helpers and sentinel colour that only those tests used. Whether pcMemDC is still used anywhere else needs a look before deciding whether it stays in the build.

The test that paints inside a QFrame should pin down the rounding. With a one-pixel sunken panel, the client area is at 1,1 and 58 by 18. At a value of 25, a middle row should read one frame pixel, 14 bar pixels, 44 background pixels and then the frame. The top row should belong entirely to the frame. The old version of this test set the value to 100, which fills everything and never reaches a half-pixel edge, so it could not catch this bug.